Message boxes currently come up with minimise and maximise buttons in their title bar on some desktops, even though a message has nothing to minimise or maximise. They should show only a close button. That makes them look and behave like the proper modal alerts they are.

BuildMessageBox sets the text, icon and application modality on the QMessageBox, but nothing about its window frame. So the window manager chooses the title-bar buttons, and some add minimise and maximise. A window manager only leaves out buttons that were not asked for when the frame is customised, so Qt::CustomizeWindowHint has to be set alongside the close-button hint. I'll reuse the SetFrame helper from platform/window_fit.h with FrameKind::Dialog, a close box, and Sizing::Sizable. The shared helper keeps dialog frames consistent across the app, instead of hand-building flags here. Sizable suits this because the box sizes itself to its text when shown.

In the existing style test, I'll assert that the box's windowFlags include CustomizeWindowHint and WindowCloseButtonHint and exclude the minimise and maximise hints. The custom-frame hint is the easy one to lose, so it is worth testing on its own.